The invoice search behind the void-payment window falls back to a year it reads for itself whenever the year box is left empty. Instead, it should search the year the window is working in, so that an empty year always follows the session's work month.

Right now frmFPZF builds its invoiceSearch::FoundGrid from only the window, the four search boxes and the model. When the year box is empty, the grid has to work out which year to search by itself. That probably means reaching into global Module1 state such as gWorkMonth, and other code is moving away from that global toward session().workMonth and Module1::changeSession. I'm changing the FoundGrid constructor to take an operating year. Each caller then passes session().workMonth.year(), and the grid keeps that year as operatingYear_. This is better than having the grid read session() on its own, because the window decides which year counts as its own, and the grid stays easy to test without touching global state.

frmDaoZhang and the FoundInvoices test have to change the same way. In the test, the session is set to May 2003, and invoices exist for both 2003 and 2004. The test should confirm that an empty year box finds the invoices of the year passed in. One detail: the year is read once, when the window is built, so a work month changed later won't reach a grid that already exists. I also need to update the include to qelv/domain/invoice_payment.h.